The calculation state and parameter structs still name their fields with a "g" prefix (gMassTNT, gDeltaPkgf, gPointCount, gProfile, gStep and the rest). These look like globals, but the fields are now members of a state object that each session owns and passes into the engine. The fields should get plain member names across the engine, the session, the situation evaluation and the tests, with no change in behaviour.

CalcState holds the current-distance values (TNT mass, overpressure in kgf/cm² and kPa, impulse, the three probits), the profile of the last run with its point count, the threshold radii, the maximum distance and the calculation parameters. Every field still carries a "g" prefix, even though the engine functions now take the state they work on. In this file, pointInRange reads gPointCount and gProfile to check that a distance lies between row 1 and row gPointCount − 1. calculatePoint copies gDeltaPkgf, gDeltaPkPa, gImpulse and the probits into the PointResult. I rename these to pointCount, profile, deltaPkgf, deltaPkPa, impulse, probitHeavy, probitTotal and probitPeople. The logic stays exactly as it is: the fewer-than-two-points and NaN guard and the inclusive bounds. I also fix the comment so it names pointCount.

A rename touches every user of the struct. The header declarations of CalcState and CalcParameters change. Session::expertInput, evaluateSituation and the engine tests need updating, and gMassTNT becomes massTnt. CalcParameters has resetValues, which uses positional aggregate init, so the field order has to stay the same. Any other code that still uses the old names needs a look, and the compiler will flag it. I will not leave compatibility aliases, because they would keep the misleading names alive. The existing tests already pin the numbers, so they need only the new names and no new assertions.